The debugger tests keep their input programs as C++ string literals: assembler sources for the listing-map cases and the breakpoint-plan tests, and a small C program for the ELF line-table check. These fixtures are hard to read and edit. Line numbers in the expectations have to be counted by hand through escaped newlines, and the assembler can never be opened as an ordinary source file. I want each test's input kept as real files in a test-data folder, one folder per case, with the tests copying them into their temporary directory. Every expectation should stay exactly as it is.

Right now each ListingCase has a vector of File entries. Each entry is a name plus a literal text, and the first entry is taken as the main source. The test creates the sub and lib folders by hand, writes every file into the TempDir, and then builds the source path from c.files[0].name. The ELF test writes prog.c from a long concatenated literal. The plan test in the other file writes main.src and sub.inc the same way from kMain and kSub. All of the expected emits, at-queries and breakpoints refer to line numbers inside those literals. Checking them means counting "\n"s, which is exactly the friction I want gone.

The cause is just that there is no way for tests to reach fixture files on disk. TempDir only knows how to write strings. So I am giving TempDir a copyData(name) helper. It recursively copies the folder data/name, rooted at a KORVAN_DEBUG_DATA location, into the temp directory. A recursive copy keeps subfolders such as sub/ and lib/ for free, so the explicit create_directories calls go away. Each listing case then names its folder by c.name and its main file by a plain const char* main. The ELF test copies "elf" and the plan test copies "plan".

I considered keeping the File vector and loading its text from disk per entry. That still makes every case list its files twice, once in code and once on disk. The folder-per-case layout is simpler. The folder is the fixture, and the case only has to say which file is the entry point. Keying the folder on the case name also keeps the two in step, so the data folders must be named IncludeFilesTwiceAndFromTheWorkingFolder and DataLinesSectionsAndOrgBlocks.

The contents have to move over byte for byte, or the expectations break. One edge case is the include file stored as sub/INC.DEF while main.src says "include sub/inc.def". That mismatch is deliberate and tests case-insensitive include lookup. The file on disk must keep its upper-case name, and the repository must not normalise it. lib/common.def has to stay under lib so the --dir working-folder search is still exercised. The blank line in main.src and the comment lines in both sources also have to survive, and so do trailing newlines. A file without a final newline could change how the last line is counted. For the ELF test, prog.c need not keep its exact line layout, because addr2line agreement depends only on the compiler's view. The plan test's "main:3" style positions depend on kMain and kSub line numbers.

Elsewhere, the build has to define KORVAN_DEBUG_DATA as the absolute path of the test data folder. It is probably a compile definition on the debug test target next to KORVAN_QUBRIX, and that still needs a look. The data directory itself needs adding with the plan, elf and two listing-case folders. std::filesystem::copy with recursive into an existing directory should merge the contents into m_path. If the source folder is missing it throws, which is the behaviour I want because the test fails loudly.

No new test logic is needed. The existing cases become the check: every emit, at and break expectation has to pass unchanged, and so do the plan ops and the addr2line comparison. If a fixture is copied wrong, the line numbers fail immediately. It is also worth making sure the case-insensitive include still resolves after the files are checked out on the build machine.